The tree benchmark times only model-level operations (walk, find, filter) against Qt. It says nothing about rendering cost, though painting a visible viewport and scrolling by a page are what users feel. Add paint_viewport and scroll_page measurements to the same run, reported in the existing per-line format.

Today main builds the tree, times walk, find and filter for both our widget and QTreeView, prints each through Report, deletes the tree and returns. Rendering never gets exercised, so a slow paint path would not show up in these numbers. Painting needs its own setup: a sized widget, a fixed viewport, and offscreen rendering, which main already sets through QT_QPA_PLATFORM when that variable is empty. Piling that into main would bloat it, so I'll put the paint work in a separate translation unit, paint_bench.cpp. main only declares and calls RunPaintBench(n).

I call it after delete tree so the two benchmarks don't share widget state or memory. That means the paint bench has to build its own trees for the same node count. The build will need the new source file added next to this one. The header comment gets a line pointing at paint_bench.cpp for the new ops. The paint bench should print lines in the same lumivex nodes= op= ms= qt_ms= ratio_vs_qt= shape so existing parsing keeps working.